Dialogs that edit a single action or parameter have no way to work on a throwaway copy. They cannot take a deep copy that keeps the same IDs and inner actions, hand it back on OK, and drop it on cancel. Only whole action sequences can be copied today. The copy must match exactly what reloading the rules file would produce, so that saving after an edit writes the same bytes.

Today TParameters::CopyActionSequence copies a sequence by going through the file format inline. It gets an XML document from GetXMLDoc, writes an "ActionSequence" child with WriteActionSequence, and reads it back through LoadSequence with a local TTextPool. I now need the same round trip for single actions ("BaseAction", with WriteBaseAction and ReadBaseAction) and for parameters ("SubAction", with WriteParameterValues). Pasting the document boilerplate three times invites drift. I'll pull it into a shared helper, ThroughRecord in rulesfile/RecordRoundTrip.h, which takes a record name, a writer callback and a reader callback. CopyActionSequence then reduces to that call, followed by the existing ID and name renewal.

The parameter copy has to create its object from the written ParamType. For a class the rules file can't identify, it returns null. It must also carry over the source's OrvixLine before reading values. A test should copy every action and parameter type, compare properties with the IDs kept, put each copy back in place with ReplaceItem, and check that the saved text is byte-identical.